An IMAP session has no way to wait for new mail. A client that wants to react to arriving messages must poll on its own and then reload the session, and the message numbers it holds can shift. I want `kelCommand(ch, "IDLE")` or `"IDLE seconds"` to wait until the first new message arrives or the time runs out, in either letter case. Messages that arrive and match the session's search should be added at the end of the list, so that messages 1..n keep their numbers. The call should return the new count. It must work with servers that lack IDLE, and it must work in non-blocking mode under kelWait.

Today, on an IMAP channel, kelCommand copies the text into ImapCommand and sends it as a tagged command, and ImapCommandReply waits for the tagged OK. A raw "IDLE" therefore sends IDLE, and the tagged reply it waits for probably never arrives, because the server ends IDLE only after DONE. The call can only fail once the Deadline passes, because DriverStep treats any passed Deadline as a time-out. TopToken records an EXISTS as the new ImapExists, but nothing compares it with the count the session already had. The session's UID list is sized once, when the session's search fills it.

I plan to make "IDLE" a command of its own, recognised in kelCommand before the generic path. With no argument the wait is Settings.ResponseTimeout; otherwise it is the number of seconds given, capped at 1740 (29 minutes). Where the server offers IDLE (RFC 2177), I send IDLE, wait for the continuation, and send DONE when an EXISTS grows the mailbox or the wait ends. Without IDLE, I send NOOP at an interval of a fifth of the wait, clamped between 0.1 s and 5 s. This way a short wait still polls several times, and a long wait does not hammer the server.

The wait has to end on its own at the Deadline. I would rather not fake it with repeated short deadlines, so I add a WakeAtDeadline flag that keeps the frame from turning the passing Deadline into a time-out. driverFail must clear it, and so must SendDone. TopToken sets ImapNewMail only when an EXISTS number exceeds the current ImapExists. Unsolicited FETCH and RECENT responses during IDLE change nothing.

After new mail arrives, I run UID SEARCH UID n:* with the session's criteria, where n is one past the highest UID held. A server answers n:* with the last message even when nothing lies at or above n, so UIDs below n must be dropped. Growing the UID list means reallocating the block while keeping both the UIDs and the deleted-mark bits. The block is freed before it is reallocated, so I copy into temporary buffers first. If the wait ends without new mail, no search is sent. SendImapCommand should also reset ImapBodyWanted for every command but a message FETCH. That keeps a NOOP or IDLE reply carrying a literal from writing into a buffer that an earlier fetch named. ImapStart resets the new fields, and the fuzz harness must initialise them too.

The return value needs care. In blocking mode the result is the message count, so kelCommand returns EmailCount when the IDLE run ends in 0. In non-blocking mode it returns 0 as usual, and the count is read afterwards. A server that advertises IDLE but refuses it with BAD should produce an ordinary command error.

The tests should pin down several behaviours. The exact IDLE/DONE exchange, with a FETCH and RECENT mixed in, should yield one added message at position 4 with UID 14 while message 1 keeps UID 7. A lowercase "idle 1" that times out should send DONE with no search. A second EXISTS whose search answers with an old UID should add nothing. A second test should cover a server without IDLE that is driven by kelWait and kelDriver with auto-call off: it should poll NOOP until an EXISTS appears, search UID 13:*, and end with four emails. That test can then force FeatIdle, which needs the features header, and check that a BAD answer to IDLE gives the error code the test expects, -60.